With g++ 12 at -O3, the test that checks every default-ignorable code point is shown in terminal and message output probably draws a false -Wrestrict warning, because it builds its input by concatenating a literal, a std::string and another literal. The build should compile without that warning and the test should keep checking exactly what it checks now.

In TEST(TerminalSafe, EveryDefaultIgnorableIsShown), both loops build `in` as "a" + testing::Utf8(r) + "b". g++ 12 at -O3 inlines the string operator+ chain and probably reports a -Wrestrict overlap that cannot happen. Elsewhere in the project I am fixing the same false warning on a " " + text pattern. Putting a pragma around the test would hide real warnings too, and splitting into step-by-step appends would add noise. The next line already builds the expected text with fmt::format, so building `in` the same way with fmt::format("a{}b", testing::Utf8(r)) avoids the pattern and reads consistently.

The string produced is the same, so the input stays "a", the encoded code point and "b". Both loops need the change: the DefaultIgnorableSamples one and the kBesideDefaultIgnorables one. The existing TerminalSafe and MessageSafe expectations, including the messageKeeps cases and the hex failure messages, stay as they are and should still pass. The build at -O3 with g++ 12 should be free of this warning.